Starting the program hangs if its settings file has been replaced by a FIFO, because opening it waits for a writer that never comes. A folder or device node in that place is not handled sensibly either. A stored value of enormous length is quoted in full in the startup message box. A failed save gives no reason at all. Wanted: a settings path that is not a regular file should never be opened, should fall back to the defaults, and should warn once. Oversized values should be quoted short, and a failed save should say why.

At the moment PortSettingsStore::read opens the store and asks it for the value, whatever the file at filePath(application) really is. On Unix that path is an ordinary .conf file. If someone has put a FIFO there, opening it blocks until a writer turns up, so the program never reaches its window. A folder or device node there is also meaningless as a settings file. PortSettingsStore::write has the same blind spot, and it reduces every outcome to a bool from store->status(), so whoever calls it can only say "could not save".

I want one check that both paths run before any open. I'll stat the path with ::stat and go on only when the stat fails or the entry is a regular file. A missing file is normal, because QSettings creates it on write. Everything else becomes a failed Status that names the path and the kind: a folder, a FIFO, a device for character or block nodes, or a special file. I use stat and not QFileInfo because I need the S_ISFIFO/S_ISCHR/S_ISBLK split and do not want Qt touching the file. On Windows the store is the registry, so the check simply returns ok.

In read, a failed check returns defaultValue and logs a qWarning prefixed with applicationTitle(). read runs once per key, so four keys at startup would print the same line four times. A function-local static QSet of the descriptions already printed keeps it to one warning per distinct problem. write returns that failed Status as it is, and never opens the path.

For the failure after sync, I'll turn write's return type into Status. On Unix I then look at the likely causes in order: the file exists but is not writable, the parent folder does not exist and could not be made, or the folder cannot be written. If none of those holds, I fall back to a generic "could not be written". On Windows the only honest text is that the registry refused the value. Changing the return type means every caller of write must be revisited. The test helper will discard the result explicitly. Other callers probably test a bool and need a look to pass the description on to the user.

Separately, convertToRange quotes the raw stored text in both its "not a whole number" and "out of range" messages. A value a million characters long ends up whole in a message box. Passing it through elided() keeps the quote bounded and leaves the rest of the text unchanged. I still need to confirm elided() is reachable from this file and cuts where the test expects.

Tests should cover three cases in the startup data. The first stores a huge value and checks that the box quotes a shortened prefix followed by an ellipsis, and that the whole text stays small. The second makes a FIFO at the settings path. The third makes a folder there. Both must start with the default port settings and no message box, and the test expects one warning matching "is a FIFO" or "is a folder" together with "not a regular file". Both must clean up the node afterwards so later rows start fresh. The FIFO case passing at all, rather than hanging, shows the file is never opened.